Image-only buttons across the app give screen-reader users nothing to hear. In the tab bar, the item's picture is the tappable button, and its title sits in a separate label. The button should announce that title so VoiceOver users can tell which tab they are on.

TabBarItemButton keeps the picture in btn_ and puts the title in lableTitle_, a separate label under it. setTitle stores title_ and sets the label's text, but btn_ gets no accessibility label. The control a VoiceOver user lands on is therefore an unnamed image, and the spoken name sits on a label that does nothing when tapped. The same problem runs through other image-only buttons, such as share, delete, cart and favourites, and those get localized labels through text().

Here the name already exists and is probably localized before it reaches setTitle. So I set btn_'s accessibility label in setTitle itself rather than looking up a fixed key. That keeps the two in step whenever the title changes. Until setTitle is called the button stays unlabelled.

SkinManager also moves from shell/settings to shell/config, so the include path has to change here and in the other files.

A test should call setTitle twice and check that btn_'s accessibility label follows the second title.